When the game runs in portable mode, it reads and writes settings.ini and drops screenshots next to the executable, even though the rest of its data lives in the save folder. When no save folder could be determined, the fallback screenshot location becomes "/screenshots" at the filesystem root. Remembered settings and fallback screenshots should go in the save folder, and nothing should be touched when there is no save folder.

Today main builds the settings path as ExecutableFolder() + "/settings.ini" when options.portable is set, and otherwise asks SettingsPathFor using XDG_CONFIG_HOME and HOME. The fallback handed to ScreenshotFolderFor is ExecutableFolder() + "/screenshots" in portable mode and saveFolder + "/screenshots" otherwise. Two things are wrong. Portable mode splits the player's data across two places. And the plain concatenation turns an empty saveFolder into "/screenshots", a root-level path. The code after RunSdlHost already skips writing when settingsPath is empty, so an empty string is the natural "no location" value. I add a small local helper that joins a folder and a name but returns an empty string when the folder is empty. I use it for the portable settings path and for the screenshot fallback in both modes. Portable mode then relies on saveFolder pointing at the portable location, which I still need to confirm where saveFolder is computed. The non-portable settings path stays on SettingsPathFor.

The edge cases follow from that. If saveFolder is empty in portable mode, settingsPath is empty, so nothing should be read at startup and nothing saved at exit. I need to check that the loading code above treats an empty path as "no file" and does not produce a warning. The screenshot fallback is empty too, so ScreenshotFolderFor has to cope with an empty fallback. I also stop setting settings.smooth from options here. That needs a check that smoothing is still applied wherever it now lives. Tests should cover the empty-folder case, where there is no settings file and no leading-slash screenshot path, and the portable case, where both paths land inside the save folder.